When the app starts on the sample folder, the UI manager knows nothing about the loaded fonts, and UI controls such as edit boxes cannot be created before a layout loads. The UI font table should list the same fonts, in the same order, and the controls should be usable at startup.

The main-loop test already checks that three fonts load into app->Fonts() from the sample folder. The UI layer, reached through app->Ui(), has to resolve font indices from layouts, and it probably keeps its own table that is not filled at startup. Layouts refer to fonts by index, so the UI table must hold the same fonts in the same order as the font manager. Copying references during startup, rather than having the UI re-read the font files, keeps the two tables from drifting. Control types such as UI_TYPE_EDITBOX also need to be registered with the factory before any layout asks CreateUiControl for them, because registering lazily on the first layout load would leave code that runs earlier with nothing.

The test should pin three things. FontCount() must equal 3. Index 0 must map to the same font as Fonts().Get(0), which I compare through LineHeight(). CreateUiControl(UI_TYPE_EDITBOX) must return a non-null object straight after startup. I own that object in a unique_ptr so it does not leak. This needs includes for the control factory and UiObject headers.